Page text is built by decoding the whole page at once with the conversion members and then reducing it. We want pages decoded and reduced a piece at a time, with exactly the same text whatever the piece size. For that, other code needs to map a code name to its code without running a conversion.

Today this header only offers DecodeAsCodeName for a code name. It compares the name exactly against "SJIS", "JIS", "EUC", "UNICODE", "UTF7"/"UTF-7" and "UTF8"/"UTF-8", treats anything else as Shift_JIS, and hands the whole ByteArray to the matching member. A piecewise decoder, probably the PageDecoder that PageText and the fuzzer now build from a code name, has to make the same choice of code, but has no decision it can share. Copying the string comparisons into it would let the two drift apart, for example if the UTF-7 or UTF-8 spellings came to be handled differently.

So I am pulling the choice out into a Code enum and a CodeNamed function with the same exact comparisons and the same Shift_JIS fallback. DecodeAsCodeName's comment then points to CodeNamed, and it probably dispatches through it. Tests should pin down that every piece size gives the same text as decoding the whole page: pieces of 1, 2, 3, 5 and 64 across all six codes plus auto-detection. They should also check that an unknown name still falls back to Shift_JIS.